The `check` command cannot read a file from standard input: passing "-" does not work, unlike `show` and `objects`. It should accept "-", report problems under the name `<stdin>` rather than a temporary path, and exit with status 1 on unreadable input.

Right now `runCheckCommand` takes `parser.pathArgument()` and hands that path straight to `TarvexFileChecker::check`. So "-" is treated as a literal file name. The other commands already go through `parser.inputArgument`, which probably copies standard input to a file and returns its path. I switch `check` to that call too, with `XMLDOMReader::contentCeiling` as the size bound, and I return 1 when it yields an empty string. That leaves `check` with a temporary path the user never typed. So I pass the reported file name, and each problem's `file` and `message`, through `userText`, which should map the copy back to `<stdin>`. I do this instead of teaching the checker about stdin, which keeps the checker unaware of where its input came from.

The test pipes "<broken" into `check -`. It expects exit code 1 and output that starts with "<stdin>: unreadable-file: Failed to Read : unexpected end of file". That pins down both the naming and the propagation of the parser's message without the temp path leaking.